In the product viewer, pressing "Sepete Ekle" blocks the whole window while the basket write talks to the database. The viewer stops painting, timers stall, and the dealer gets no sign that anything is happening. The add should run without freezing the viewer. While it is pending, the viewer should show that it is sending. It must not accept a second add, whether by button, Enter or a queued click. It must not be closeable with "İptal". The product must end up in the basket exactly once, and refusals and confirmation questions still appear.

Today addToBasket constructs a BasketWriter on the spot and calls addFromViewer synchronously inside a try block. It catches sql::DatabaseError and reports it. It accepts the dialog when the outcome is anything but NotAdded. Every database round trip runs on the GUI thread, so the viewer is frozen for the duration of the add. That is why it feels dead.

I will split the add into two steps. prepareAdd does the local checks, such as quantity and refusals, up front. add then runs its requests on the session thread and answers through a callback on this dialog. The writer becomes a member, m_writer, because its requests outlive the call. I could simply make the existing call asynchronous and leave the dialog as it is. That would let a second press, or Enter on the default button, start a duplicate add, and "İptal" could close the viewer mid-write. So a BusyState disables m_add, m_quantity and m_cancel together and shows the status line. An m_adding flag makes a queued click return early. isAdding and busyState are exposed so tests can observe the waiting phase. The writer may ask the dealer a confirmation question partway through. I end the busy state while the question is shown and begin it again only on Yes, and m_adding stays set throughout.

In addAnswered I clear the busy state and the flag. A cancelled answer returns silently. Failures go through reportingFailure, and refusals go through the dialog service. I accept only when the outcome added something and the viewer is still visible, since a viewer closed meanwhile has already had its close. Existing tests that expected the viewer to close immediately now need to wait for it. A new test should hold the session to confirm several things while the add is pending. The controls are disabled, the status line and wait cursor show, and timers still tick. Extra presses are ignored. Finally the basket holds a single row with the typed quantity.